The input manager reads and writes controller choices through its own option calls on the services interface, keyed by bare integers it defines itself. It should use the application's real persistent options instead. When those options do not exist yet, it should still start with the default choices and store nothing.

Right now IInputServices exposes GetOption(int) and SetOption(int, int). CIOManager uses them with its own kOptionNumDevices (4) and kOptionController1 (5) keys. That duplicates the key numbering and the defaults that CGameOptions already owns. It also leaves each services implementation to fake storage, the test fake included, with its hard-coded defaults map. I'll replace the pair with GetGameOptions(), which returns a CGameOptions pointer or null. I forward-declare the class in the header so it doesn't pull in the options header.

StartManager then fetches the options once. If they are present, it loads the four controller indices and writes back repairs and the device count using CGameOptions::OPTION_CONTROLLER1 and OPTION_NUM_DEVICES. If they are null, it keeps kDefaultIndices and saves nothing. The old constants go.

The tests should back the fake with a real CGameOptions over a memory store. They should check the stored values by name and count store writes: five when a repair happens, one otherwise. A new case should confirm that with no options a stored choice is ignored and nothing is written.